The scenario reader's shared header still declares the event-plan check, so the reader's tools and the plan check sit in one place, and scenario parsing leans on the world for frame timing. I want the reader's tools limited to reading and parsing, with behaviour unchanged.

Today this header holds three things. It has the Reader helpers that name the field in errors, and parseDocument, which refuses a key given twice. It also declares checkEventPlan, which follows the player's life and the hold through the events, adds warnings in file order, and refuses a hold that keeps the run from finishing. To do that it takes `routeFrames` from readRoute. As a result, readRoute has to compute frames using World::kFramesPerSecond, and the parser includes world.h only for that constant. The event check is planning logic, not a reading tool, so it should live with the rest of the planning code and work out its own route frame count.

I am dropping the checkEventPlan declaration and shortening the header comment to match. readRoute becomes void and takes the frame rate from the shared time constants instead of World. The parser then includes the plan code and formatting helpers directly. I still need to check that no other reader file calls checkEventPlan through this header.

Tests should pin down three things so the move changes no behaviour:
- event warnings keep their file order and their "<source>: <field>: <why>" form;
- a hold that never lets the run finish is still refused;
- a key given twice in one object is still refused.